The eight-client 75 Hz snapshot benchmark reports CPU share, median round-trip time and frames delivered for the session layer and for raw ENet. It says nothing about how often the process is switched out. The session work now in progress is meant to cut thread wake-ups, and a CPU figure alone cannot show whether that happens. The benchmark should also report context switches per second for each side. It should also be possible to run only one side, raw or session, chosen by an environment variable, so that strace or perf can look at that side alone.

Today RunLoop takes process CPU time from CLOCK_PROCESS_CPUTIME_ID at the start of a round and again at the end. It divides the difference by wall time to get cpuShare, then fills rttMedianMs and delivered. BM_EightClientsSnapshotsAt75Hz alternates raw and session inside each round, so that drift in machine load favours neither. It collects per-round vectors and publishes their medians as counters. There is no measure of scheduling. A change that stops the network thread from waking for every datagram might leave CPU roughly flat while cutting switches a lot, or the other way round. I want both numbers side by side.

The cheapest measure is getrusage with RUSAGE_SELF, adding ru_nvcsw and ru_nivcsw. That counts voluntary and involuntary switches for the whole process across all threads, which is what I want here, because the network thread's wake-ups are exactly the point. I considered RUSAGE_THREAD, but it would miss the ENet or network thread. I also considered perf counters, but they need privileges and extra code. I take a reading next to the CPU reading and compute wall time once, so cpuShare and the new switchesPerSecond use the same divisor. Computing it once also avoids calling Clock::now() twice. The comment on the field notes that it covers all threads.

Each round's figure goes into sessionSwitches and rawSwitches. Each is published as a median, as switches_per_s and switches_per_s_raw, following the existing naming in which the session value is bare and the raw one carries a _raw suffix.

For profiling, a harness that always runs both sides mixes their syscalls and samples together. I read NET_BENCH_ONLY once, before the state loop. When it is set and names the other side, that part is skipped and its Figures is filled with placeholder ones. The round then still computes its ratios without dividing by zero or a negative rtt sentinel, and ok stays true. With the variable unset the loop behaves as before, because the test for which part is raw is only hoisted into a named bool. Any value other than "raw" or "session" makes both sides skip, which is harmless but yields placeholder counters. I accept that for a profiling knob. Figures now has four fields, so the positional initializer {1.0, 1.0, 1.0, 1.0} covers cpuShare, switchesPerSecond, rttMedianMs and delivered. I need to keep that order in mind whenever the struct changes.

The includes gain cstdlib for getenv and sys/resource.h for getrusage. cstring is already there for strcmp. This is POSIX-only, like the clock_gettime already used, so portability does not get worse.

To check this, a normal run should show both switch counters as positive, plausible values. NET_BENCH_ONLY=raw should leave the session counters at the placeholder 1.0 while the raw ones stay real, and the reverse for session. The session side's switches_per_s should then drop relative to raw once the client changes in progress land. Among those is taking frames straight into the dispatch list during the main thread's own Update, rather than queueing them under queueLock_. That drop is the regression signal this benchmark is meant to carry.